The volume, temp-directory and swap-volume code reads ZEB_VOLUMES, TMPDIR and ZEB_SWAPVOL straight from the process environment with getenv. Tests have to call setenv and unsetenv to change them. That mutates global process state and fights with everything else that reads the environment. These settings should come from the host's configuration like other host state, so a test can set them per scope without touching the real environment.

Today `table()` builds the device table lazily from `std::getenv("ZEB_VOLUMES")`. `temp_directory()` takes `TMPDIR` and falls back to "/tmp" when it is unset or empty, then runs `syscalls().realpath`. `swap_volume()` reads `ZEB_SWAPVOL`. Each of these is a direct read of the process environment. Sibling code is moving the same way: the shell conversation reads `host().config().defaults` and `entries`, the program search reads `host().config().path`, and tests use `zeb::testing::set_variable`. So I'll read `volumes`, `tmpdir` and `swap_volume` from `host().config()` as well, and pull in "platform/host/host.h" and "platform/rooms.h" in place of the old "platform/host.h".

The config fields are `std::optional<std::string>`, and the old behaviour has to be kept exactly. A missing value must still reach `make_table` and the swap check as nullptr. An empty TMPDIR must still fall back to "/tmp". An empty swap volume must still count as unconfigured. One thing to watch: `table()` caches into `current()`, so a test that changes the volumes variable after the first call probably needs that cache reset. I still need to check how that interacts with `set_variable`. Tests should pin three things. A temp directory set through the config is used and resolved. A configured swap volume is chosen when it is found. An empty or absent value falls back as before.